A timeline line such as "at nan s ..." is currently accepted by the timeline parser instead of being rejected with the usual "expected 'at <time> s ...'" message, and it yields a meaningless step time. Non-numeric times like this should be reported as a parse error.

In SimTimeline::parse, the time word goes through QString::toDouble, which probably accepts spellings like "nan" and "inf" and sets ok to true. The guard then checks only ok, when < 0 and when > 1e7. Infinities already fail one of those bounds, but NaN fails every comparison, so it passes the guard. It then reaches the conversion of when (or when * 1000) to qint64. Converting NaN to an integer is undefined, so atMs ends up as garbage rather than the user getting an error.

I could write the check as a range test like !(when >= 0 && when <= 1e7), which also rejects NaN. I prefer an explicit std::isfinite check next to the existing bounds, because it states the intent plainly; that needs <cmath>. The error text stays the same. A test should feed "at nan s" and "at inf ms" and expect failure with that reason, and also confirm that "at 0 s" and "at 1e7 ms" still parse.